Saving from the main window has three problems. It hands over only Display's finished picture. A file that cannot be opened because its picture is too large for memory gets the same "could not read" message as a broken file, so the user cannot tell that the file itself is fine. And a file dropped on the window while a dialog is open gets opened behind the dialog, where the dialog's own choice then replaces it without the user seeing it. Saves should still give the same file as before. An oversized picture should be named as too large. Drops should wait while a dialog is open.

Right now the window's save service takes the owner widget, a QImage and an index, so the save always works from the fully enlarged picture held in Display. I want the save command (app/savecommand.h) to build the output from what makes the picture: Master's picture plus the ratio of the last enlargement that succeeded, or 0 when it is shown 1:1, along with a SaveKind in place of the bare index. I add saveRecipe() to produce that Recipe. There is one edge case. Before any picture is opened, Display's picture is null and it shows its empty design picture, which is not Master's. In that case the recipe is Display's whole content at ratio 0. The header must include save/save.h for Recipe and SaveKind. Tests should pin down the following. The bitmap written from a recipe matches the picture pixel for pixel. A cancelled save changes nothing. A save before any image was opened writes the empty Display.

For opening, openImage currently shows one message for every failure and deliberately treats a size refusal like an unreadable file. I switch on the reader's failure kind: TooLarge gets its own text saying the picture will not fit in memory, and anything else keeps the unreadable text. Either way nothing changes and false comes back. The header comment needs to say that the message tells which of the two cases it is.

Drag and drop currently checks only working_ and enlarging_. A modal dialog such as the image selection dialog can still be open, and a file opened behind it would be overwritten by the dialog's result. I gather the check into takesDrops(), which also requires that QApplication::activeModalWidget() is null, and use it in both dragEnterEvent and dropEvent. That way the accept and the drop cannot disagree. A test should open a modal dialog, drop a file, and check that Master is unchanged.